The fuzz targets cover decoding and probing image files, but nothing drives the new photo metadata code: reading the EXIF orientation, rewriting EXIF, gathering EXIF, XMP and ICC from JPEG APP1/APP2 segments and writing them back, and trimming metadata for an output image. That code parses untrusted camera bytes, often damaged, so it needs the same arbitrary-input coverage as the loaders. The new target should take arbitrary bytes and hold the code to its promises: the orientation stays in range, rewrites never grow the data, segment round trips keep what fits, and output metadata is never larger than the input's.

Today this file has one entry point per imaging area, such as LoadImage and ProbeFileKind. Each takes a span of bytes and returns whether the expected properties hold. None of them reaches the metadata layer. On the loading side, OpenPixels now reads APP1/APP2 segments through ReadHeader and passes them to MetadataFromJpegSegments. Hitting that path only through full JPEG files would waste most of the fuzzer's effort on getting a decoder to accept the header. I prefer a dedicated target that feeds the metadata functions directly and checks their invariants.

First, ExifOrientation on the raw bytes must return a value from 1 to 8 and nothing else. Next, RewriteExif, tried both with and without dropping the thumbnail and with a 4032 by 3024 size, must either decline or produce something no larger than its input. Then I need segments to feed MetadataFromJpegSegments. Rather than build real JPEGs, I cut the bytes into pseudo-segments. The low bit of the first byte chooses APP1 or APP2. The next two bytes give a big-endian length, and the payload starts three bytes on, clamped to the end of the input. A zero length still moves the cursor forward by at least three bytes or to the end, so the loop always terminates, and truncated tails become short payloads instead of reads past the end.

For the round trip, I compare MetadataFromJpegSegments(JpegSegmentsFor(metadata)) with the original. The ICC profile must always survive. EXIF and XMP must survive only when they fit in one segment together with their name prefix: 6 extra bytes for EXIF and 29 for XMP, measured against kMaxSegmentBytes. Beyond that limit they are allowed to drop, since segment writing skips anything larger than kMaxSegmentBytes. Requiring them to survive there would flag correct behaviour.

Last, MetadataForOutput runs with small OutputFacts, once turned upright and once with the pixels left as stored. The output EXIF must be no larger than the input's and the XMP size must stay the same. The file also needs the PhotoMetadata header. Registering the new target with the fuzz driver and adding a corpus probably still needs a look. The photo tests already cover files built the way cameras write them, so this target only has to pin down the invariants on arbitrary input.